When the designer-page window test fails, its failure trace dumps the full results, and that includes each plate's password and FTP password. Failure output ends up in logs and CI output, so those credentials should appear masked while everything else stays visible for debugging.

In AppWindow.DesignerPageCallsCommandsAndRefusalsHold, the test takes top["results"] and passes r.dump(1) straight to SCOPED_TRACE. Any failing assertion therefore prints the whole object. That object includes getPlates' value array, and each plate object there carries "pass" and "ftp_pass". I want the trace to stay useful but without those two fields in clear text.

I'll copy r into a separate json and replace "pass" and "ftp_pass" with "<hidden>" only in the copy. The assertions keep comparing against the real r. The copy has to be defensive. getPlates may have no "value", or an error result in its place, so I check that value exists and is an array. I also check that each plate is an object before touching fields, and only overwrite a field that is present. That keeps the trace from throwing or adding fake fields when getPlates' value has an unexpected shape. Any assertions elsewhere that print plate contents may still need a look.